When State.dat holds a byte that the current launch does not act on, the program does nothing, says nothing and returns success. This covers a backup step met by a normal launch, a normal step met by a backup launch, and a byte no update writes. The operator cannot tell why nothing happened. Such a launch should fail with an invalid-parameter status, leave State.dat as it is, and say what the byte is and what to do next. At the backup "file found" prompt, an upper-case Y should also start over. A key that cannot be read should keep the update and report the error, not abort it.

Today the byte is read and then mapped one of two ways. MapNormalMode turns the entered, started and finished codes into flash, finish and cleanup, and everything else into ACTION_NONE. MapBackupMode handles the requested, ready and reset-pending codes, and its default is also ACTION_NONE. ACTION_NONE ends the launch with EFI_SUCCESS, State.dat untouched and no output. So '@', 'A', 'B' and 'G' under a normal launch, '1' to '3' under -b, and bytes like 'x', NUL, '0', '4' or '?' all look like a clean run that did nothing. That is the gap. Each of these cases is a wrong launch or a damaged file, and the operator should be told which.

I want two separate messages, because the remedies differ. For a byte that belongs to the other mode, the message names the byte and says whether it is a step of a backup update or of a normal update. It says to start with -b, or without it, to go on, or to delete State.dat to begin again. For a byte no update ever writes, printing it raw is useless: NUL, for one, cannot be shown. So that message gives it as two-digit upper-case hex, such as 0x00, 0x3F or 0x78, and tells the operator to delete State.dat to begin a new update. In both cases the file stays as it is and the status is EFI_INVALID_PARAMETER. Deleting the file silently would throw away a half-done backup update that a -b launch could still finish.

I keep success only for the bytes that really are this mode's steps. 'B' under -b stays exactly as it is today: success, State.dat still "B", nothing printed. 'G' under a normal launch must not prompt or read a key. The test queues a 'y' and still expects one key left unread. The launch now fails with the backup-step message.

The reset-pending prompt has two problems. It compares UnicodeChar with a lower-case u'y' only, so 'Y' counts as an abort and deletes the file. It also gets a bare key back from WaitForAnyKey, so a failed read looks like "any key" and cleans up too. I want 'Y' treated like 'y': State.dat goes back to "@" and the backup entry action runs. A failed read should return EFI_DEVICE_ERROR and keep "G". After the prompt it prints "No key could be read: Device Error", the status written out the way %r prints it. 'n', Enter, scan keys and the existing wake-without-key-then-y case keep their outcomes.

Other work goes with this. The state layer is moving from one raw byte toward a record with a magic header and a machine identity. So the message text and status have to come from whatever now reads that record, not from the two old map functions. A sibling test now checks only the first written byte instead of the whole write. The folder-refusal rows there expect no file at all instead of an empty one, and I need to keep those consistent.

The tests should pin down every byte in both modes. For each they check the status, the exact file contents afterwards, the exact console text and the actions taken. The text comes from two small helpers, so the wording is written once in the test and any drift in it fails loudly.